In the LAV audio decompressor, one bad packet makes OnError fire. That happens when the decoder refuses a packet, or when more than 1 MiB of raw data builds up without a packet being found. Users treat OnError as fatal, but the stream is fine after the bad packet. Errors the decoder reports while handing out frames are ignored without a word. I want a damaged packet to cost only itself: decoding goes on with the next packet, and the loss is reported as a warning through an OnWarning event, not as an error. The LAV audio player, compressor and logger should offer OnWarning too.

Today TSNLAVAudioDecompressor raises Error in three cases. The first is when a packet arrives and no codec context is open, guarded by FMissingReported so it fires once per start. The second is in DecodeRaw, when the pending raw bytes would pass CMaxPendingBytes; the buffer is emptied and an AVERROR_INVALIDDATA error goes out. The third is in DecodePacket, when avcodec_send_packet fails with anything but AVERROR_EOF. ReceiveFrames loops while avcodec_receive_frame returns 0 and stops on any other result without saying why. So a decoder that only finds the damage when it receives frames loses the packet without a report. A decoder that finds it on send fires the same event as a real setup failure.

The cause is that there is only one kind of report, OnError, for two kinds of event. A refused packet does not stop the stream. DecodePacket returns, the next block comes in, and decoding goes on. The report should say exactly that. So I send these cases through DropPacket, which I expect to be a shared TLAVErrorSource helper that raises a warning, since the player uses it the same way. The messages name the codec, give the packet size where one is known, give the libav error text, and say the data is dropped. The class description then has to list TLAVErrorSource::DescribeOnWarning() next to DescribeOnError(), or scripts cannot hook the new event. The player, compressor and logger get the same entry.

I could keep Error for send failures and only add reporting to ReceiveFrames. But then the same damaged packet would be an error with one codec and a warning with another, depending on where the decoder notices it. I keep both paths on the same warning. ReceiveFrames becomes an explicit loop that checks the result. AVERROR(EAGAIN) and AVERROR_EOF are normal ends and stay quiet. Every other negative result is a dropped packet. This matters for the e_o_s drain, which must end on EOF without a warning.

The missing-codec case is different. It is not a damaged packet but a configuration gap. Reporting it from the packet path every time was the reason FMissingReported existed. I make DoDecompression and DecodeRaw just return when FAudioCodecCtx is null, and I remove the flag and its reset in StartDecompression. The member declaration in the header has to go as well. Before I rely on this, I need to check that the start path, or the header-packet path, already tells the user when no codec can be opened. Otherwise a stream with no CodecName would go silent.

A few things to watch. The overflow message reads FAudioCodecCtx->codec->name. That is reached only after the null check on the context, so the context exists there, but I should confirm codec is always set on an opened context. The overflow still empties FPacketBuffer before it reports. In DecodePacket, ASize is an int and is formatted with std::to_string, which is fine. The frame sanity check after a successful receive stays as it is.

A test should feed a valid stream with one corrupted packet in the middle. It should check that OnWarning fires once, that OnError does not fire, and that frames from the packets after it still come out. A second test should push more than 1 MiB of raw data that never forms a packet for the named codec. It should expect one warning, an emptied buffer, and normal decoding of later valid data. A third test should end a stream with e_o_s and check that the drain produces no warning. A last one should check that OnWarning is listed in the class description of the decompressor and of the player.